The ring buffer and resampler helper classes used by SourceStream have been moved to PascalCase method names so that they match the rest of the project's public style. Examples are Capacity, Fill, Space, Read, Write, Allocate, Reset, InputWanted, PendingInput and Drained. SourceStream still calls the old lowercase names, so the stream code no longer builds against them. The stream needs to use the new names everywhere it touches these helpers. Playback, seeking, position reporting, mixing and data queries should behave exactly as they do today.

SourceStream talks to two helpers throughout this file: the frame ring `m_ring` and the rate converter `m_resampler`. `fillOnce` sizes its read from the ring's free space and writes decoded frames into it. `feederPause` and `mixInto` compare the ring's fill level against half its capacity. `startPlayback` lazily allocates both helpers, and `setPosition` resets them after a seek. `positionFrames` and the `BASS_DATA_AVAILABLE` path of `getData` read the fill level. `mixDirect` and `mixResampled` pull frames from the ring, and the resampled path feeds the converter and asks it how much input it wants, how much is pending, and whether it has drained. Every one of these calls uses lowercase member names.

The need is a naming one. The helpers now expose PascalCase methods, in line with calls in this file that already use that style, such as `m_source->PositionFrames()`, `m_source->Seek` and `output::ManualClock()`. SourceStream's own members, like `fillOnce` and `mixInto`, stay lowercase, so the rename applies only to calls into the helpers. Until the call sites follow, this translation unit fails to compile.

I am updating each call site directly rather than adding lowercase forwarding wrappers to the helpers. Wrappers would keep two spellings alive and quietly invite new code to keep using the old one. The rename is mechanical, and it is confined to method names on `m_ring` and `m_resampler`. The arguments, conditions and ordering stay exactly as they are. For example, `feederPause` still returns `kFeederIdle` below half capacity. The `std::min` in `fillOnce` still caps by space, `maxFrames` and `kFillChunk`. `positionFrames` still guards `Fill()` behind a non-zero `Capacity()`, and `followRate` still reconfigures only when the resampler is allocated and the rate is non-zero.

One thing to watch is that the compiler does not turn a missed name into a silent behaviour change. A leftover lowercase call would simply fail to build, which is what I want. I also have to make sure I don't rename anything belonging to other objects: the `std::vector` scratch buffers keep `size()`, `data()` and `resize()`, and the atomics keep `load` and `store`. Those are standard library names and have to remain lowercase. The `std::memory_order` arguments on the atomics around these calls are untouched, so the lock-free reasoning in `positionFrames` is unaffected.

Other files probably still need the same treatment. These would include anywhere else that holds one of these ring or resampler objects, and any unit tests that exercise them directly. I still need to look through the project for remaining lowercase uses before calling this done. The helper headers themselves presumably already carry the new names, since that is what forces this change.

For testing, there is no new behaviour to pin down, so the goal is to confirm nothing shifted. A clean build is the first check. Beyond that, the existing playback tests should still pass unchanged. Those include native-rate and resampled mixing reaching Stopped after the tail, a seek clearing buffered frames and pending resampler input, and `BASS_DATA_AVAILABLE` reporting the ring fill times bytes per frame for non-decoding streams and zero for decoding ones. If a test calls the helpers directly, it should be updated to the new names as well.